On irregular x, a very small minimum period widens the refinement's frequency band to the search band. The only limit is kResolvedBand. Noise fits just as well at any higher frequency, and the periodogram's grid grows with the band, so the refinement wastes effort. The band needs a ceiling tied to the mean-spacing Nyquist frequency.

Today RefinementBand returns AliasPeriod / 2 on a uniform grid. Otherwise it starts from kIrregularNyquistFactor (5) times MeanSpacingNyquist. It takes searchOmega whenever that is larger and finite, then caps the result at kResolvedBand. A minimum period far below the mean spacing therefore pushes the band up to kResolvedBand, which is probably much too high. I'll add a constant kMaxNyquistFactor of 25 and clamp searchOmega to that multiple of the Nyquist frequency. I keep kResolvedBand as the outer limit and don't replace it. The header comment has to say the band comes from the minimum period and stops at 25 times Nyquist.

There is an edge case. SearchBand now defaults to infinity where the minimum period is not known, so searchOmega can be infinite. With the clamp, an infinite searchOmega simply becomes 25 times Nyquist, so the old isfinite guard on searchOmega can go. A degenerate Nyquist could still make the band zero or non-finite. I move the isfinite check onto the final band so the fallback of pi times Count still covers that case. Tests should pin down three things: a tiny minimum period yields exactly 25 times Nyquist, infinite searchOmega is handled, and uniform data is unaffected.